When the walk reaches a directory that an I/O thread is already working on ahead of it, it waits until the thread has both opened that directory and read the beginning of its listing. Only then does it show that it entered the directory. On large directories or slow file systems, the display lags behind for no reason. The descriptor is ready long before the listing is. The walk should show that it entered a directory as soon as a thread has opened it, and wait for the thread's listing only when it starts listing that directory.

Today node_known_ahead takes the entry's FeedNode from the plan under the feed lock. It waits while the node's state is opening, and if the state is then ready it marks the node entered, after which enter hands it to taken_over. A thread's work is one step: it opens the directory, lists up to MOST_LISTED_AHEAD bytes, looks up the entries to be erased, and only then records the result through plan_->opened. So the opening state covers the listing too. The walk's wait in enter, and with it the moment it shows the entry, includes the whole read-ahead.

The fix is to split the thread's work. First it publishes the descriptor, leaving the node open but in a listing state. Then it lists without the lock and records the listing and children separately, probably through a new listed call on the plan. On the walk's side, node_known_ahead waits only while the node is opening. It then reads whether the node is open under the lock, because a thread that is still listing changes the node's state. It returns that flag together with the node, and enter uses the flag instead of re-reading the state.

Two alternatives are worse. I could keep waiting for the whole read-ahead in node_known_ahead, but that is the current lag. The walk could also list the directory itself while the thread is still reading it, but both would read from the same descriptor, and the walk must never list that directory twice. Instead, begin_listing waits while the node is in the listing state, after the walk has entered it. wait_for takes the busy state to wait on, so one wait serves both opening and listing.

There are edge cases. A node that failed, or is still waiting, is one no thread touches any more, so enter may read its state without the lock. A thread short of memory while listing leaves the listing empty with its end marked more. begin_listing then returns early and the walk lists the directory from its beginning. A directory no thread took is never in the listing state, so begin_listing does not wait on it. The plan's tests need their helper to call opened and then listed in turn. A test should show that a node can be entered after opened and before listed, and that its records and children arrive with listed.